The fixed-asset tables accept duplicates of keys that should be unique. Asset category codes, depreciation method codes, usage status codes, asset card numbers, a card's disposal record, and a card's workload and depreciation rows for a given month can each be stored twice. With several desktops working on the same book, two users can add the same code or card at the same moment, and reports and depreciation then double-count or pick a row at random. The database itself should refuse a second copy of any of these, whichever client writes it.

Right now, makeSetTables declares gdzc_zclb, gdzc_zjfs and gdzc_syzk with no indexes at all. Each has only a not-null code column: lbbm, zjbm and zkbm. gdzc_kp has an index on gzbh, and gdzc_gzl and gdzc_zjjl have indexes on the pair yue, gzbh. All of these are plain indexes. gdzc_jc, the disposal record, has no index. So uniqueness of a code, a card number, a disposal per card, or a card's row per month depends on whatever the client checks before inserting. Two desktops can both pass that check and both insert.

The fix belongs in the schema. The index helper takes a third argument that makes the index unique. I'll add unique indexes on lbbm, zjbm and zkbm, and one on gzbh in gdzc_jc. I'll also flip the existing gdzc_kp_gzbh, gdzc_gzl_key and gdzc_zjjl_key to unique. Adding a check-then-insert in the asset windows wouldn't close the race between machines. Only a constraint the database enforces does. I'm leaving gdzc_kpfj alone: a card can have many attachments, and its rows carry an id alongside gzbh. A short comment above these tables will say why the keys are declared.

The first edge case is existing data. If a book already holds duplicates, creating a unique index fails. I still need to look at how the schema gets applied to existing databases and whether an upgrade path rebuilds indexes. If it does, the upgrade may need to stop with a clear message, or deduplicate first. The second is that changing an index that already exists from plain to unique probably requires dropping and recreating it. The schema code may only create indexes that are missing, and I need to confirm which.

Any code that inserts into these tables now has to cope with a constraint violation. That matters most for the asset windows that register_assets_windows wires in. Depreciation runs that write gdzc_zjjl rows for a month need a look too. If such a run inserts again for a month already processed, it now fails where it used to silently double up. It may need to delete or update first. A disposal that gets re-done for the same card likewise has to replace its gdzc_jc row, not add a second one.

Tests should cover the following on a freshly created set database. A second gdzc_zclb, gdzc_zjfs or gdzc_syzk row with the same code is rejected. A second gdzc_kp card with the same gzbh is rejected. A second gdzc_jc row for one gzbh is rejected. A second gdzc_gzl or gdzc_zjjl row for the same yue and gzbh is rejected, while the same gzbh in a different month is accepted. A check that gdzc_kpfj still takes several rows per card would guard against that table being over-constrained.